The about page on the scope shows the build date straight from the compiler. When the day of the month has one digit, that string carries a double space, as in "Dec  4 2026", so the settings line looks misaligned on those days. The date should read with single spaces, e.g. "Dec 4 2026". The about-page tests are also fragile. One compares against the raw compiler string. The message-overlay test relies on the ringing trace, which moves with the wall clock, changing the same small amount between two snapshots. That comparison should be deterministic.

Today the build date is a constexpr char pointer set to the compiler's date macro. getAboutSettingsLines appends it as-is to "SAMPLE RATE … Hz     VST3     ". The compiler pads a one-digit day with a leading space. So for the first nine days of every month the line shows two spaces between month and day, which looks like a layout bug. A constexpr char pointer cannot be cleaned up in place. I'll replace it with a static function returning a juce::String, the macro text with any double space collapsed to one. That keeps one source of truth for the page and the test, so they can't drift. The day is the only field the compiler pads, so a single replace of two spaces with one is enough. Other uses of buildDate elsewhere in the project still need a check and need to be moved to the function.

The test should go past matching the page against the same function. It should also split the date on spaces and require exactly three tokens: a month among the twelve three-letter names, a day from 1 to 31, and a year of at least 2024. That catches a leftover double space, which would show up as an extra empty token or a misplaced field.

The second problem is time. paint, paintAboutPage, timerCallback, showMessage and syncWithParameters all read juce::Time::getMillisecondCounter directly. The ringing trace on the about page moves with that clock. The overlay test took two plain snapshots and demanded the overlaid one differ by more than the clock-driven noise plus 300 pixels. That margin depends on how much time passes between snapshots. I could loosen the threshold, but holding the clock is cleaner. I'll add a public std::function millisecondCounter that defaults to the real counter, and route every one of those reads through it. Then a test can freeze time.

With the clock pinned before the first snapshot, two plain pictures of the page must be identical in the message area, so that count is exactly zero. The overlay must then differ by more than 300 pixels on its own. Setting the counter before showMessage also matters. messageUntil is computed from the same frozen clock, so the message is guaranteed to still be visible when painted.